Adding faces to the coarse depth buffer costs too much when the camera looks down on a maze from above. Most faces are only a few pixels across on screen and cannot fully cover even one coarse cell, yet each of them still goes through the full winding and edge-equation setup before the code finds there is nothing to cover. The same is true when no seam joining is asked for. Such faces should be dropped as cheaply as possible, and the faces that do get rasterized or joined should come out exactly as they do now.

Right now addQuad projects the corners and rejects any point that is not finite. It then calls convexTurn to get the winding sign and builds an edge equation for every side, each with an inset of 0.01 times the edge length, which it computes with std::hypot. Only after all of that does it work out the screen bounding box and the cell range from x0,y0 to x1,y1. That range is clamped to zero and to kWidth/kHeight, and cover is called only when the range spans at least one whole cell in each direction. When joinSeams is false, the function then returns.

So a face that cannot hold a cell, with joinSeams false, pays for convexTurn and all the edge setup and then does nothing with them. From above a maze that is most faces. The bounds test depends only on the projected points, not on the sign or the edges. I can move it up to just after the finiteness check, keep its result in a flag, and return early when the face holds no cell and joinSeams is false. Faces that do join seams still need the full face pushed onto outlines_ for closeSeams, so they can't skip the work. Later I reuse the same flag to decide whether to call cover, so the result never differs from today's.

In the edge loop I'd like to swap std::hypot for a plain square root of dx² + dy². hypot handles overflow and underflow with care, and that makes it slow. Here the points are finite screen coordinates and the value only sets a tiny inset, so the plain form is fine. It can differ from hypot in the last bit, or overflow to infinity for huge edge deltas, so this is the one spot where output may not match exactly. I should keep that in mind when comparing results.

One more case changes. A degenerate face where convexTurn returns 0 now leaves at the early exit instead, when it holds no cell and joinSeams is false. That is harmless, because both paths add nothing. A test should check three things: tiny faces with joinSeams false leave the buffer untouched; large faces cover the same cells as before; and tiny faces with joinSeams true still land in outlines_ and still close their seams.